The Markdown and HTML editors take and return their text spans as a range type that belongs to the Markdown edit code and uses 64-bit QString sizes. That ties every caller to Markdown-specific naming, even for the HTML editor. The editors should work on the project's general text-range type instead. Range values and results must stay exactly as they are today. The HTML editor tests should build and pass against the new signatures.

Today the edit header defines its own range struct with a qsizetype location and length, an end() helper and defaulted equality. NBEMarkdownEditor::edit, clamp and NBEHTMLEditor::edit all use it. I am dropping that struct and using NBETextRange from its own header. Its fields are int, so every place that builds a range from QString sizes (wrap, list, insertVoid, link, the table template, lineRange, linePrefix) needs an explicit narrowing conversion. A small inline helper, nbeTextRange, does that conversion. It says once that the texts the editor holds fit in int, instead of scattering casts or relying on narrowing inside brace initialisers, which would fail to compile. Values pass through unchanged, and inputs too large for int are outside the assumption.

In this test file, EditCase's selection and expectedSelection fields change type, and the expected ranges in TableTemplateSelectsFirstHeader and ActionsAndCommands are written as NBETextRange literals. The comparisons still need equality on the new type and probably an end() method, which is worth confirming in its header. The tests pin down that the table template still selects "Header" at {50, 6} with range {1, 1}, and that every action's selection stays inside the edited text. The Markdown editor test's EditCase gets the same field change.